When two programs have the same record open and both edit it, saving here quietly writes over whatever the other program stored in the meantime, so its edit is lost without anyone noticing. A save should not overwrite a field that someone else changed after this screen read the record. Changes to fields the user did not touch should be kept without asking. When the user's edit collides with another program's, the user should see what the other program wrote, by field caption, and choose to save over it or to keep the record as the other program left it.

Today `BoundRecord::save` converts each changed text, sets it on the cursor and calls `m_cursor.update()`. That issues an UPDATE matched only on rowid, so it succeeds whatever the row holds now. Nothing compares the stored values with the ones read when the row was shown, so a concurrent edit is simply lost.

I will make the cursor's UPDATE conditional. For an existing row, I add an `AND field IS ?` clause for each edited field, bound to the value as read. `IS` makes NULLs compare sensibly. I check only the edited fields, not the whole row, so a change another program made to some other field, such as Tattoo, does not block the save and both edits survive. A new row skips the condition. If no row is affected, the cursor re-reads the row and lists the edited fields whose values differ. If the row is gone, it reports that another program deleted it. I keep `update()` as the cautious path and add an explicit `overwrite()` for when the user agrees to write over. I prefer this to locking or a version column, because it needs no schema change. `SaveResult` gains the list of changed fields, so the existing brace returns get a third member. `save` gets an `overwrite` flag that defaults to false.

In `commit`, when that list is not empty, I first move the cursor to the same rowid again, so that `text(field)` returns the other program's value for the question. The cursor reports field names as the file spells them, while the screen may bind a different case. So I match case-insensitively against `boundFields()`, and make `BoundFields::widget` case-insensitive too. The caption comes from the label whose buddy is the control, without its `&` and trailing colon, and falls back to the field name. If the user answers no, I call `show()` and return true, leaving the record as the other program left it. If the user answers yes, I save the screen's changes again with the overwrite flag set.

The tests should cover three cases. When another program changes a different field, there is no question and both values are stored. When it changes the same field and the user answers yes, the user's value is stored. When the user answers no, the other program's value is kept. Each case should also count the questions asked.